When a command reports something in the first status panel, such as F1 with no selection saying "テキストを選択してください", the report stays there after I carry on editing. Typing or moving the caret should bring back "File " and the page's path, but a key that the caret rules refuse (Up on the first line, Right at a line end when that option is on, Alt alone) should leave the report. A mouse button going down on the page should show the file too. Its release should update the line, caret and size panels without overwriting anything reported in panel 0 since the press.

Today panel 0 only gets "File " plus the path inside refreshStatusBar, which also sets the line count, the byte panel and the page panel. Nothing on the key path calls it. So after F1 without a selection writes its message into panel 0 through setStatus, the message stays while the user types or moves. The mouse is handled the other way round. editorMouseRelease calls refreshStatusBar, so the file text comes back only on release, and it overwrites anything a command reported between press and release.

I want one small routine that writes only panel 0, called showPageFile. refreshStatusBar will use it as well, so the text is built in one place: "File " and pages.pagePath for the shown page, or nothing after "File " when pageIndex is negative. It will be called on every key that gets through, so it should compare with the panel's current text and call setText only when the text differs. Then a run of ordinary keys never repaints the panel.

Where it goes in editorKeyPress matters. The rules say a refused key leaves the report, so the call goes straight after the block of refusals: Up on the first line, Down on the last, Right at the end of the text or at a line end with rightStopsAtLineEnd, and Left at a line start with leftStopsAtLineStart. It must come before the switch that handles editing keys, so letters, Enter, Backspace, Delete, Home, End, PageUp and PageDown all restore it. Shift+Right at a line end has to pass, and so do Shift alone and Ctrl+Home. Alt alone should keep the report. I expect it returns before this point already, but I need to check that against the test.

For the mouse, I add a MouseButtonPress case to the input filter. As with release, it acts only when the watched object is not the editor itself, which is probably the viewport, and it returns false so the editor still handles the press. The double-click case should call the same press routine before editorDoubleClick, because a double click is also a button going down. The compare-before-set guard makes the repeat harmless. editorMouseRelease then calls refreshTextPanels instead of refreshStatusBar. That updates panels 1 to 3 and leaves panel 0 alone. It also stops writing the page panel, but a click does not change the page, so that seems fine.

The header needs declarations for showPageFile, next to the other panel routines, and for editorMousePress, next to editorMouseRelease.

Tests should pin this down case by case, sending keys to the window handle as the window system would. Each case loads a three-line text with the caret at a chosen spot, presses F1 to put the report in place, presses the key, and checks whether panel 0 shows the file or the report. It should first assert that both stop-at-line options are on, because several refused cases depend on them. A second test should set a report, press the mouse on the second line and expect the file, then set another message, release, and expect that message still in panel 0 while panel 2 reads "Line 2 , 1". An end-to-end check through a real editor window with a few arrows and a letter would confirm the same thing outside the fixture.